The application-wide state object is read from worker threads: the effects writer, the MIDI link and the updater all read fields such as the normal-mode flag, the current device index, the effect generation, the language and the update-offer details. Nothing ties these reads to the thread that owns and writes the object, so a worker can see a half-written value while the GUI thread changes it. Such accesses need to be caught during development, so that every remaining off-thread read of the fields the workers depend on is reported and can be moved back to the owning thread.

The accessors in this header are one-line inline getters that return the member directly. Among them are isDeviceConnected, isNormalMode, currentDeviceIndex and currentEffectGeneration. Others are the write options (writeDrums, writeShrinkedEffects, checkForNewerVersionOfEffects, checkForSmallerSizeEffects), translatorName, the update-offer fields from appUpdateUrl through releaseNotes, and settings(). None of them knows which thread calls it. Several QString members are among these, and a QString read while another thread assigns it is a plain data race. Its effects show up rarely and far from the cause.

I am already moving the workers away from reading these values live. The effects writer builds a plan on the GUI thread through GuiThread::call and then runs from that snapshot. The MIDI link resolves its target device, index and generation the same way. The updater copies the feed URL, language, OS, architecture, version label and build, skipped build and file hash in its constructor. That fixes the accesses I know about. It does not tell me whether I have missed any, or whether a later edit brings a direct read back.

So I want these getters to report when they are called from a thread other than the object's own. The plan is a single call at the top of each chosen getter, ThreadAccessLog::note(this, "AppGlobalVaribles::<name>"), from a new threadaccesslog.h. The log can then compare the calling thread with the owner's and record a violation together with its label. Passing this lets it use the QObject's thread affinity, so nothing has to be hard-coded about which thread is the GUI thread. I prefer this to asserting inside each getter. An assert stops the first run that hits it. A log lets a test run the whole write or update path, collect every offender and then check the list. I also leave the values unguarded by a mutex. A lock would hide the design problem and still allow torn multi-field reads, such as a device index from one moment and a generation from another.

I am instrumenting only the getters that workers are known or likely to reach. Those are the device and mode state, the write options, the language, the update-offer fields and the settings pointer. The edited flags, effect-list file names, appUpdateAvailable and the static version strings keep their one-line form. Instrumenting everything would fill the log with GUI-thread reads that are harmless. The labels spell the class name as AppGlobalVaribles to match the class. Each call adds a little cost to hot getters, so ThreadAccessLog::note probably needs to do almost nothing in release builds. I still need to confirm that.

Edge cases: settings() returns a pointer, so logging catches fetching the pointer from a worker but not later use of a pointer kept from earlier. The updater reads its values in its constructor. That is only clean if the updater is constructed on the GUI thread before being moved, which I still need to check. The MIDI link's lazy target() resolves the target through GuiThread::call, so even a late first use should read on the owner's thread. Reads made during shutdown, when GuiThread::call declines to run, must not count as violations.

Tests should run a write in normal mode and in firmware-update mode, a MIDI connect and exchange, and an update check, each from a worker thread. Each run should then assert that the log holds no entry for these labels. A companion test should read one instrumented getter directly from a worker and assert that exactly that label is recorded, so the detector itself is shown to work.